The recipe file-dialog tests check only each dialog's title, filter and proposed file name. They never check the default suffix, whether the dialog opens or saves, or that it starts in the program folder. The values-list tests do check those, but without the proposed name. Each fixture keeps its own copy of the dialog-answering and message-collecting code. I want every list and recipe test to record the same full description of each file dialog, so that a regression in any of those settings is caught the same way everywhere.

Today the recipe fixture's answerFiles installs its own onDialog lambda on the ScriptedDialogs. It joins the window title, the name filters and the last path section of the first selected file with "|". Then it selects `path`, or rejects when `path` is empty. The list-commands fixture has a near copy that records title, filters, defaultSuffix, open or save, and whether the directory is ProgramDir(), but no proposed name. The rescan fixture's answerFile just selects the file and records nothing. Each fixture also rebuilds messages() by walking `dialogs->shown`, and one test class carries its own texts().

I'll put one AnswerFileDialogs next to the shared list-window test support. It writes six fields: title, filter, suffix, "save"/"open", "program folder"/"elsewhere", and the proposed name. The recipe, list and rescan fixtures all call it. The message-text collection moves onto ScriptedDialogs as texts(), so messages() becomes a one-liner. The helper captures the caller's QStringList by reference instead of `this`. That holds because fileDialogs is a fixture member, which the rescan fixture now needs too. Putting it there also lets that file drop its QFileDialog include.

One edge case: when a dialog proposes no file, the first selected entry is probably just the start directory. Its last section would wrongly look like a name, so I leave the field empty when QFileInfo says it is a directory. The list tests then gain a trailing empty field. The recipe save and load expectations should pin "tvr", the right mode, "program folder" and "RECEIPE.tvr", which checks the recipe dialogs' suffix and start folder for the first time.